Several encodings in the region-growing code are spelled twice, once as a named value and again as a bare literal elsewhere. The rank shift in a narrow state word is written as 1 in several places, including the SSE neighbour test. The small-sort limits are three unrelated constants that must agree by hand. The count of claimed pixels is handed between levels through a field of the walk struct. If one of these is edited without the others, labels are wrong and nothing fails to compile. I want one source for each fact, with the compiler checking the relations between them.

NarrowState packs a pixel's state into one word. A labelled word keeps its label above kLabelShift (3) and sets kIsLabelled. A free word keeps its rank shifted left by one. The label shift has a name. The rank shift is a bare 1, and it appears in rankIn, in freeWithRank, inline in isFreeBelow, and again in testingNarrowNeighbours as _mm_srli_epi32(words, 1). These four places must agree. If someone widens the flag bits, the vector path will disagree quietly with the scalar one. I will add kRankShift next to kLabelShift and use it everywhere. isFreeBelow will call rankIn instead of shifting inline, so the scalar decode exists in one place.

The constants for sortingFewByPlace have the same fault. kFewestEntries is 8, kFewestEntriesBits is 3, and kPlacedLabelBits is 27. The comment says keys are a label times 8 plus a place, kept below 2^30. So 8 has to equal 1 << 3, and 27 has to equal 30 - 3, but nothing checks either. I will derive kFewestEntries and kPlacedLabelBits from kFewestEntriesBits. The padding key 0x7FFFFFF0 is meant to sit above every real key, and adding up to kFewestEntries to it must not wrap. That is what a static_assert can hold: kPaddingKey >= 1 << 30, and kPaddingKey + kFewestEntries > kPaddingKey. At the current values the unsigned sum stays well short of 2^32, so the assertion passes today. It fails only if someone moves the padding key or raises the entry count too far. I still need to check how sortingFewByPlace builds the padding keys, to confirm that "padding key plus place" is really the pattern.

Walk carries claimed, a buffer, and claimedCount. walkingLevel writes claimedCount at its end, the loop in growingLabels reads it back into fromClaims, and the aggregate initialiser has to pass a 0 for it in the right position. That count belongs to one level's result, not to the walk's lasting state. Returning it from walkingLevel makes the flow plain. I will drop the field from Walk, remove the extra 0 from the brace initialiser so labelBits still lands in its own slot, and assign fromClaims from the call. The std::swap of entries and w.claimed stays where it is, after the call. The new fromClaims then counts the entries now in the buffer that entries points to, which is the same order as before.

I considered keeping the field and only adding the shift constant, but the positional initialiser is fragile exactly when fields change. One fewer field also shrinks that risk. Other uses of claimedCount may exist outside these functions, so I should grep for the name. A compile will catch any I miss.

The comment on walkingLevel should say it returns how many claimed pixels go to w.claimed, and only those that may claim at the next level. The comment on the claimed field becomes "where a level lists" the pixels, since the field no longer holds a count.

None of this should change behaviour. The existing labelling tests over 8- and 16-bit images should give identical label images. Cases worth pinning are a level with no claims, where fromClaims is 0 and the walk jumps to nextClaimLevel, and a level with exactly kFewestEntries entries, which sits on the boundary of the small sort. Ideally a test compares the SSE neighbour test with the scalar isFreeBelow on random words, so the two decodings cannot drift apart.